When a colleague swaps the temporary file for something else before the commit, the tests only check that the failure reason does not mention a full disk. That negative check would still pass if the reason were empty, generic or wrong. The tests should confirm that the reason positively says the temporary file was replaced by another, so users get a clear explanation.

Today two tests in this suite check the commit's failure reason, apart from a prefix in one of them, only by saying it must not contain the local strerror text for ENOSPC. That guards against one wrong message, "no space left", but accepts any other. An empty string, a vague I/O error, or a message about some unrelated failure would all pass, as long as the exit code is kPathFileAccess and, in the print case, the expected prefix is there. I want the tests to pin the actual wording the commit gives when the temporary's name no longer names the file it made.

So I define one file-level constant holding that phrase, "the temporary file was replaced by another", and assert that the reason contains it in both places. That replaces the negative ENOSPC checks, and the cstring include they needed goes away. A containment check rather than an equality check leaves room for the prefix and any path detail. The production code probably needs a look to make sure it emits exactly this text on both the direct path and the print-tab path.